Reading the date field of a declaration file still depends on a regular expression, while the other number and date parsers are moving to plain character checks. The date reader should accept exactly what it accepts today: day and month of one or two digits, a four-digit year, dots between, blanks around. Only ASCII digits should count, and a bad value should keep the same error message.

Today `parseDate` decodes the fixed-length field with `fromCp1252` and matches it against a static `QRegularExpression` with `\s` and `\d`. It builds a `QDate` from the captured groups and throws a `VelmaroError` when the date is invalid or the year is below 1. What counts as a digit or a blank then depends on how the regex engine treats those classes. That is harder to reason about than an explicit check, and it differs from the SOAP codec and the service number parsing, which are switching to the shared ASCII-digit helper. I trim the text, split it on '.', and require exactly three parts. The first two parts must be ASCII digits of at most two characters, and the third must be exactly four. Then I build the date in year, month, day order as before. The validity check and the message stay exactly as they are.

Edge cases: an empty part, as in "..2024", might pass the digit test depending on how the helper treats empty input, which still needs a look. Even then it turns into 0 and gives an invalid `QDate`, so it is rejected anyway. Signs, inner blanks such as "1. 2.2024", and extra dots all fail the part checks. Tests should cover single- and two-digit day and month, surrounding blanks, three-digit and five-digit years, a fourth part, and an impossible date such as 31.2.2024.